The PRB file tests carry their own copies of small file helpers. One splits output into lines, one makes a per-process temp directory, and one reads a file back. Other projection tests already use shared testing helpers for the same jobs. The temp directories here are cleaned up only when a test reaches its last line, so a failed assertion or a thrown exception can leave directories behind in the system temp folder. I want these tests to use the same shared helpers as the rest of the suite and to clean up after themselves on every path. Their checks should stay exactly the same.

Right now the PRB file tests define `lines_of`, `fresh_dir` and `read_file` locally in the anonymous namespace. `fresh_dir` builds a directory name from a fixed prefix, a short label passed by the test and `::getpid()`. That is the only reason this file includes `<unistd.h>`. `ReplacesAnOlderLongerFile` and `UnwritableFileStopsNamingIt` each end with `fs::remove_all(dir)`. If an assertion before that line is fatal, or an exception gets past it, the directory stays behind. `lines_of` is a plain getline split, and `read_file` slurps a file in binary mode.

The control file tests are moving to a shared header, `testing/test_files.h`. It provides `ScopedTempDir`, `write_file` and `read_file`, and its temp directory belongs to an object whose lifetime is the scope. I'll use that same header here rather than keep a second private set of helpers. I'm also dropping the idea of making a project-local helper file under projection. An RAII directory fixes the cleanup problem structurally, which a manual `remove_all` never can. It also removes the `getpid` dependency, so the file no longer needs a POSIX-only include.

For line splitting I'll call `testing::split_lines`. I'm assuming its behaviour matches `lines_of`: split on newline and drop nothing except the final empty piece after a trailing newline. That needs a look before I rely on it. If it kept a trailing empty element, the size checks of 4 + 2×2 and 8 would break. The same goes for `testing::read_file`: it must read bytes unchanged, since the comparison against `want.str()` is exact.

In each temp-dir test I'll hold a `const testing::ScopedTempDir` and bind `const fs::path& dir = tmp.path()`. The rest of each body keeps its shape, just without the closing `remove_all`. The unwritable test points `PRBFILE` at a `missing` subdirectory that is never created, so its fatal message still names that path, and the scoped directory still removes the parent. The `<filesystem>`, `<fstream>` and `<sstream>`-style includes probably stay, because the tests still use `fs::path`, `std::ofstream` and `std::ostringstream` directly.

Nothing the tests assert changes. They still check the layout and padding of the header lines, the value formatting, that an older 100000-byte file is fully replaced with no console output, and the exact FATAL text for an unopenable path. The real check is that the suite still passes and that no `dorek_prb_*` directories are created any more.